When reading a BLF file hits a decode error partway through a batch, the objects cut before the bad one in that batch are not delivered. The documented promise is that every object before the damage is still handed out, then read() returns nullptr and damage() explains why. Reading should keep that promise, and nothing cut after the failing object should come through behind a gap. Also, the rules for plausible object sizes, trailing padding, counting and taking an object's bytes in bounded slices are copied across several places with their own constants. They should live in one place so they cannot drift apart.

In handOnDecodedObjects, each finished DecodeJob is checked with job->error, and the exception is rethrown before job->take() goes into readWriteQueue. So the good objects that the job decoded ahead of its failure are thrown away with it. I want the batch written first and counted through countedObjects(), then the error raised. Any jobs still in flight must be drained and discarded, and openDecodeJob reset, so nothing cut after the failure is handed out later. A test should damage an object in the middle of a batch. It should check that every object before it arrives in order, that read() then returns nullptr, that damage() reports the failure, and that none of the later objects show up.

The rest is consolidation that the fix touches anyway. The checks in findObjects spell out headerSize, largestSize and the padded % 4 rule inline, so I am moving them onto ObjectClassInfo as canHold and paddingAfter. The explanation of what largestSize means moves to the field itself. That leaves largestObjectSize as a thin wrapper over classInfo(type).largestSize, so I drop it. Callers probably use classInfo directly already, but that still needs a look across the project. The restore-point exclusion is written twice, once in the private countObject and once in DecodeJob::decode. One static countsAsObject replaces both, and countObject goes. The classInfo table size is a bare 132; tying it to ObjectType::AttributeEvent + 1 keeps it right if the enum grows, as long as that stays the highest type with a class.

Byte handling for one object is duplicated too. There are slice and kept-size constants in the file code (ObjectSlice, KeptObjectBytes), a ReadBlock class with ReadSlice and KeptScratch in the object header code, and a literal 4 << 20 in DecodeJob::run. I am pulling these into a shared ObjectBytes with a KeptSize constant. It reads a stated object size from a stream a slice at a time, so that a corrupt objectSize costs only the bytes that really arrived. The File member that holds an object straddling two containers becomes an ObjectBytes instead of a raw vector. readAfterBaseHeader keeps its contract: it returns false when cut short and releases a large block. The kept size should probably stay at the old 4 MiB so memory behaviour does not change.

While in open(), I can simplify the read-wait hook to just handOnDecodedObjects(true) and stop setting a batch size on the queue. Each decoded batch is now written whole, and I believe write() makes it visible without a separate publish(). That belief needs confirming in ObjectQueue before I rely on it. Finally, the class comment should describe the pipeline as it is: a pool of inflate threads, a cutter that has objects decoded on another pool, and a bounded queue of batches.